The roster form opens the version box itself, so it has to know about the version form and builds it directly. Opening the version box should go through the application's navigation like the other screens, so the roster form loses that dependency. Its tests must still reach the box.

Right now Namesel::Label4_Click constructs a Frmver on context_.state with the form as parent and hands it to context_.host.runModal. That is the only place the roster form reaches into another feature's form; every other screen change already goes through the Navigator callbacks set up in wireNavigation. I'll add a showVersionBox slot to Navigator. Wiring creates the box over the host and runs it modally. Label4_Click only calls that slot, and only if it is set, so a context with no wiring does nothing instead of crashing.

The roster test builds its own FormFixture context, and nothing there runs wireNavigation. versionBoxReactivationKeepsTwelveGradeGroups opens the box, so the test has to install a showVersionBox that runs Frmver modally over f.host, the same as the program does. Otherwise the click does nothing and the test no longer covers reactivation. The test should still check that the combo keeps the twelve grade groups after the box closes. The include paths in that test move to the new roster/ and version/ folder layout as well.